The shipped Windows dialog program carries test-only machinery. Besides the real user path, its entry point accepts a --self-test IMAGE PORT mode with --rom-baud and --screenshot options. In that mode it presses its own buttons, prints a report to stdout and turns the run's outcome into the exit code. That code, and the screenshot support with it, belongs with the tests and should not be in the product. The program should only take its optional --loader FILE, show the dialog, wait for a running burn as it does now, and exit with 0. The tests should still be able to drive the real dialog the same way.

Today main() reads the command line, and after TakeLoaderOption it calls SelfTestOptionsOf. That function returns options only when there are at least three arguments and the first is "--self-test". It then reads --rom-baud and --screenshot pairs after the image and port. If options come back, main makes a tarvok::SelfTest and attaches it with AttachSelfTest. After DoModal it writes Report() to stdout and returns Result(). The dialog class is coupled to a concrete SelfTest type, so the test logic has to be built into the product.

I am moving the driving code into the tests as DialogBurnDriver. The dialog header gets a small abstract DialogDriver with Start and Step. AttachSelfTest becomes AttachDriver, and the shared timer id becomes kDialogDriverTimerId. That way the dialog stays testable, and the test program links its own driver and does its own reporting. The alternative is to keep the flag and hide it behind a build switch, but that would still compile test code into the app and leave main with two exit paths.

In this file the change is mostly deletion. The SelfTestOptionsOf helper goes, along with the SelfTest include and the <cstdio> and <optional> includes, which were only used for the report and the parsed options. The header comment no longer mentions --self-test. The close path stays as it is: if a worker is still running and does not stop within kCloseWaitsForBurn, we still call std::_Exit(0), and otherwise main now returns 0. <memory> stays in the include list. A "--self-test" argument will now simply be ignored, so any script that used it has to move to the test binary; I still need to check the Wine test setup and the screenshot step for callers. The test program should confirm that the driver still reaches "Burn Flash Img Success !" with the bar at 100 and that its exit code follows Result().